When the Tcl library named in QUILLET_TCL_LIBRARY cannot be loaded, startup should fail cleanly: print the load error, return a nonzero exit code, and leave no main or run window behind. Today this path cannot be tested, because it only runs together with building the application object and parsing argv.

Right now RunQuillet does everything in one function. It constructs TQuilletApplication from argc/argv and sets the display name. It applies the environment's Tcl library and creates the program windows from QApplication::arguments(). It then wires MainForm's Closed signal to the local application's quit and runs the event loop. A test fixture that already has its own QApplication cannot call this without building a second application. So the behaviour when the library can't be loaded cannot be checked from the test suite. I'll split out the part after application setup into a function that takes the argument list directly. It should connect to qApp instead of the local object, so it works with whichever application exists. RunQuillet keeps constructing the application and passes arguments().mid(1), so normal launches behave as before.

The test should set QUILLET_TCL_LIBRARY to a nonexistent path and call the new entry with empty arguments while capturing stderr. It should check for a nonzero exit, the "Unable to load Tcl Library … (2)" message, and that MainForm and RunForm are null. That relies on CreateProgramWindows cleaning up after a failed load, which I still need to confirm. The environment variable must be unset afterwards so other tests aren't affected.